Document detection still misses the low-contrast photo: a white receipt on a white desk. Most of its outline is faint, and its bottom edge shows almost no brightness step, so it fails the side check. Every annotated document photo should be found. The test should then require all of them, not just a chosen list.

Today the step image that `StepImage` builds is only the smoothed gray frame. A side counts as a page edge when the gray level just inside differs from the level just outside, by the step threshold, along enough of it. A receipt whose edges barely change brightness cannot pass that, however well the lines fit. The paper and the desk probably differ in tint more than in brightness. So for colour frames I'll add a second channel, blue against red, and let each side count in whichever channel shows its step best. Gray frames keep one channel.

The thresholds are also inconsistent. Pages found between lines need 0.6 of every side, while `OutlinesAPage` hard-codes 0.5. I'll lower `minimumSupport` to 0.5 and have `OutlinesAPage` read it from `QuadrilateralSearch`, so both paths ask the same.

The photo test should drop `kCovered` and demand 0.9 for every photo, for both the outline and the refined corners. The one exception is a slanted page, where even the rectangle fitted to its true corners stays below 0.9. For that photo the required score should be that rectangle's own score.